The randomized round-trip tests for the Markdown and HTML rewriters are not laid out the way the project's formatter would lay them out. The gtest header sits in the same include block as the cmark header, and both token tables are hand-packed into long lines. That means running the formatter over this file rewrites it, and unrelated edits pick up noise. I want the file to match formatter output exactly, with no change in behaviour. Both tests must still produce the same random articles and check the same things.

The file opens with an include block that puts cmark.h and gtest/gtest.h side by side, ahead of the standard library headers. Two tests, RandomMarkdownKeepsItsStructure and RandomHtmlKeepsItsStructure, each declare a static array of C-string tokens named kTokens. They seed a std::mt19937 with a fixed value and call check_round_trip 4000 times on articles built by random_article from those tokens. The arrays were packed by hand into a few wide lines, which is not what the formatter produces.

The cause is plain formatting drift. The formatter's include grouping probably treats gtest as its own group after the standard headers, so it wants gtest/gtest.h moved below the standard headers and set off with a blank line. cmark.h stays where it is at the top. For the Markdown table, the formatter bin-packs the elements into aligned columns. For the HTML table, it wants the first element right after the opening brace and then one element per line, aligned under it. I will apply exactly the formatter's output rather than lay things out by eye. Otherwise the next format pass would just undo my work.

I could fence the two tables with formatter-off comments and keep the compact hand layout. That would make them easier to scan, but it adds special-case markers to a test file. It also lets the layout drift again whenever someone adds a token. Accepting the formatter's layout, even the tall one-per-line HTML list, keeps the file maintenance-free.

The main risk is changing the data while moving it. random_article picks tokens from a fixed-seed generator, so the generated articles depend on the exact order and count of entries. Every token has to keep its bytes and its position. That includes the escaped ones like "\\\n", "\\*", "\r\n" and "\t", the quoted attribute in "<a href=\"/x\">", and the multibyte Chinese strings such as "我们", "术语" and "选". Nothing may be merged, split or dropped when the lines are rewrapped. Keeping the same elements in the same order means the seeds 20240601 and 20240602 still give the same sequence of test inputs, so any failure reproduces as before. The include reordering is harmless because gtest does not depend on cmark or on the standard headers being included in any particular order.

No other code in this file needs to change. The helper functions, check_round_trip, and the rewriter headers under rewrite/ stay as they are. Other files may get the same formatting treatment, but this file stands on its own.

No new test is needed, since behaviour must be identical. To check the result, I will build the file and confirm both random tests still pass with the same seeds. I will also compare the token lists before and after, element by element and in order, to confirm nothing shifted. Finally, running the formatter over the file should leave it unchanged, which shows the layout is now stable.